When a scene takes a mouse press itself, because no actor wanted it, and the button is later released over an actor, that actor gets the release instead of the scene. The scene should get the release of a press it took, so its press and release stay paired.

Today `CInputRouter::DispatchMouse` sends every event except `Move` to `RouteToActors` first. It only falls back to `HandleOwnMouse` when no actor takes the event. So routing depends only on what lies under the pointer at release time. A right press at 20,5 that the scene handled can end with its right release going to the "near" actor at 5,5. The scene is left with a held button that never comes up. I mean to add a check before actor routing. If the event is `LeftUp` and `pTarget->fLeftHeld` is set, or it is `RightUp` and `fRightHeld` is set, I skip the actors and go straight to `HandleOwnMouse`. These flags probably record presses the scene took, but I need to confirm that `HandleOwnMouse` sets and clears them that way. I prefer this to a form of mouse capture because it needs no new state and leaves capture semantics alone.

The check is per button. The existing SceneTest case should extend its sequence with a right release over "near", which must log "scene right up 5,5". It should then add a left release at the same point, which must still reach "near" as "mouse near 4" because the scene never took a left press.